The judgement of whether a vector layer's declared coordinate system can be used is written out twice: once when resolving systems for drawing and once when describing a file. The swap of latitude-first boxes into longitude/latitude order is written out four times. These copies can drift apart, so the description could call a system usable while the load rejects it, or the reverse. I want one rule that both paths share and one way of ordering a box. Every message and outcome should stay as it is today, including the GeoJSON reason that only the load adds.

Today `resolveSystems` and `describeVector` each repeat the same chain. If the layer has no spatial reference, look for an unreadable .prj. If that finds nothing, take the first GDAL message about a coordinate system. Failing that, if opening raised a problem, use the CRS name the GeoJSON declares. Then, for a geographic system with a known extent, swap the axes when the system puts latitude first and test the box against longitude and latitude limits. The two copies differ only in wording. `resolveSystems` writes the GeoJSON name with the open problem in parentheses. `describeVector` writes the bare name. The out-of-range messages also differ: "hors des limites du système" against "hors des limites de". `geographicExtent` and `storedExtentOfFile` also repeat the latitude-first swap by hand.

I will take the shared parts out into three small helpers. `lonLatOrder` returns a copy of an envelope in longitude/latitude order and accepts a null system, since both extent functions pass `GetSpatialRef()` straight through. `declaredSystemProblem` builds the problem string, with a `withReason` flag that keeps the load's parenthesised reason and the description's bare name. `beyondDegrees` answers whether a declared geographic system leaves the box outside the limits, and it returns false when there is no extent or the system is not geographic. The callers keep their own messages and their own reaction. `resolveSystems` still throws when no source system was given and otherwise records the problem; `describeVector` only records it. I considered one helper that also builds the final message. But the two wordings and the throw-or-record choice would need more flags than the code they replace, so I leave that part at the call sites.

In `GdalMessages::systemProblem` the inline lower-casing and keyword search moves behind a predicate, `aboutSystem`. I need to check that it keeps the same five words ("proj", "crs", "srs", "spatial reference", "coordinate system") and the same case folding, so the first matching message stays the same.

One behaviour needs a look. `describeVector` used to swap `e` in place before the range test. That swap happened only when the system was declared, no problem had been found, the system was geographic, an extent existed and latitude came first. `beyondDegrees` works on a copy. If anything later in `describeVector` reads `e`, that reader would now see the unswapped box where it used to see the swapped one. I must check the rest of that function before calling this a pure refactor. In `resolveSystems` the old code swapped a local copy, so `ls.extent` is not affected. `geographicExtent` and `storedExtentOfFile` swap the same way as before.

The order of the checks must not change. The .prj check runs only when there is no declared system. The message check runs only when that found nothing. The GeoJSON fallback runs only when both found nothing and opening reported a problem. The range test runs only with a declared system and no problem so far. Because `beyondDegrees` needs a reference, the callers keep the `declared &&` guard in front of it.

Tests should pin down several cases. A latitude-first geographic layer with an in-range box passes, and the same layer with an out-of-range box is flagged in both `describeVector` and `resolveSystems`. With no source system given, `resolveSystems` still throws. A GeoJSON with an unusable declared CRS gives "name (reason)" on load and just "name" in the description. A layer without a reference but with an unreadable .prj reports that first. Extents merged by `geographicExtent` for a latitude-first layer come out in longitude/latitude order.